The interactive chart can show a goal, but --export cannot draw one into the exported picture. Scripted exports should accept a target value, read with the regional decimal separator. A value that is not a number should be refused as a usage error before anything is read or written.

Today ExportRun's constructor first checks where the picture goes, then starts loading the statistics file on its own thread. ReadRegionalSeparators is called only when the Loading is built, and finish() passes only the average days and the running total to WithTrendLines. The command line probably keeps the goal as raw text, since it accepts either separator. A comma should not count as a decimal point where the regional separator is a full stop. So I read the separators once, at the top of the constructor. I parse the goal with ReadGoal against separators.decimal and store it in a new m_goal member. The same separators then go into Loading, so they are not read twice.

A goal that does not parse sets m_refusedStatus through ReportUsageError with NoGoalMessage and returns early. That happens before any target or file check and before any loading. I pass m_goal into WithTrendLines, which probably lets the goal weigh in on the running-total choice. I then apply WithGoal afterwards, so a period view gets the goal as well. The class comment should mention the goal check. Tests should pin down three things. A comma under a full-stop region is refused with no output written. A valid goal is drawn in both the plain view and a period view. Leaving out --goal changes nothing.